The auth status command decodes two server responses itself with the raw JSON library and its own exception handling: the account details and the token expiry lookup. Other parts of the CLI do the same, each in its own way. JSON from the API, credential files and configs should all be decoded under one shared set of project rules, so malformed input is handled the same way everywhere. Auth status should still report "unauthorized" for an unreadable account response and show no expiry for an unreadable expiry response.

In fetchExpiry, nlohmann::json::parse on the response body sits inside a try block that also covers walking data → attributes → expired-at. A parse failure lands in the catch, and the function returns an empty string. In runStatus, a separate try/catch around the parse falls back to displayUnauthorized(opts, hostname). The API client, credentials reader, template helpers and config body parser each call the parser directly in a similar way. Decoding rules and error text therefore differ from caller to caller. The project's jsonenc helper is the one place those rules should live, so I'm routing both call sites here through jsonenc::ParsePlain. I'm not keeping per-site try/catch around the parse.

In runStatus, a failed parse still goes to displayUnauthorized. The parsed document is then used by const reference, and the existing data/attributes checks follow unchanged. In fetchExpiry, I check the parse result first and return an empty string on failure. I keep the try block, because the later member walk and value extraction may still throw on unexpected types. The link-shape guards and the status-200 check come before any parsing, so they are untouched. Tests should check three things. A malformed account-details body still produces the unauthorized output. A malformed expiry body yields no expiry. A valid response for each still gives the same expiry and account fields as before.